Reloading application data through loadApplicationData does not clear the object factory's previously registered entries for the groups being reloaded, so stale or duplicate classes and templates can remain after a reload. It should first clean up the factory for the requested bits, as the application itself does.

Today loadApplicationData(bits) is documented as loading the player classes when bit 0x1 is set, the object templates when 0x4 is set, and then the object groups. Nothing in that sequence clears what ObjectFactory already holds, so a reload, for instance one driven by the bits collected through addDataReloadBits, probably registers on top of the earlier definitions. The application's own loading path probably cleans the factory first, and this helper claims to mirror it, so the two drift apart.

I plan to call ObjectFactory::cleanup with the same bits at the very start and update the doc comment to say so. Passing the bits through, rather than wiping everything, keeps groups the caller did not ask to reload intact. With bits of zero, cleanup should ideally touch nothing; I still need to check how cleanup treats that. A test should load, reload with one bit, and assert the factory holds each entry exactly once while unrelated entries survive.